Our test helpers cannot build a progressive JPEG with more scans than the picture decoder allows, so the new scan limit has no seed or test input. Tests also each read files as text in their own way. A shared text reader would remove that duplication.

The support header offers `ReadBytes`, `WriteBytes` and `WriteText`, plus copies that break a JPEG in known ways (`WriteTruncatedCopy`, `WriteWithClaimedSize`). The decoder now gives up once a file passes its maximum scan count, because each scan is decoded over the whole picture. A small file that repeats one scan would otherwise keep it busy for a long time. To exercise that limit I need a copy of a progressive file with its last scan repeated until it has a chosen total. The seed generator asks for 65, just beyond the limit. Repeating the last scan keeps the stream valid, since the repeats decode to nothing new. I take the last start-of-scan marker up to the end-of-image marker as the scan, which works because scan data never hold a marker.

The helper throws if the source has no scans, already has more than requested, or does not end in end-of-image. I also want a text counterpart to `ReadBytes` that returns an empty string when the file cannot be read, so the installation test can drop its own stream-based `ReadFile`. A test should check that the 65-scan file is refused and that the unchanged progressive file still decodes.